When one of the provider's whole-collection updates (replace_all, merge_all, merge_nooverwrite) fails partway, the stored collection is left half-changed. A text node stops replace_all after earlier records were already written, and a refused item in an update context's commit still deletes old items and writes the rest of the body. Callers cannot tell what state they are in. A failed whole-collection update should leave every stored byte of the collection exactly as it was, including properties no mapping shows and items without properties. The answer should say plainly that nothing was changed.

Today a whole-collection update applies the body record by record and stops where it fails. What came before the failure stays. In the text-node case the record "n" ahead of the text is stored while "m" is not. In the update-context commit a remote "z" is refused, yet "b" is gone and "y" is stored afterwards. A record with no id is only found when the update reaches it, so earlier records may already have been applied. The cause is that nothing records the collection's state before the first write, so there is nothing to return to.

The code suggests two fixes, and neither is enough alone. Checking the whole body up front works for what can be known beforehand. A record without an id can be refused with 400 before anything is touched, with a message naming the record's position and element and ending "nothing was stored or deleted". But a refusal at the last record (a 403 here) or a text node (a 500) only shows up while writing. For those I take a copy of the collection's databases before the first change and put it back when the update fails. The answer then says "the collection was put back as it was, nothing was changed".

The copy has to be byte-level, taken from the key store itself. Rebuilding the collection from its XML form, the way the import handler seems to read the old collection through the provider before replace_all, would go through the mappings. That would drop a property like "Foo-Unknown-Attr" that no mapping shows. It could also lose the trailing NUL of a stored text, or an item with no properties at all. So the copy walks every key of every database in the collection's scope, here "Users" and "++Profiles", and keeps each blob whole. Key enumeration also has to report when it fails, so EnumerateKeys should return a bool. If the copy cannot be taken completely, the update should probably not start. The chunked key walk needs a look too, so that a small or odd buffer still walks every key.

Other code follows from this. The import and export handler most likely no longer needs its own snapshot of the old collection. Its tests then need the configuration database opened and "/cfg/clients/" registered with a database scope. Their sample bodies must carry `id` rather than `name`, because records without an id are now refused. The import-failure rows for `///` and a target leading back to the handler probably no longer need `import_mode=merge_all`, but that needs checking.

The existing tests change meaning. The text-node test now expects "n" absent, "a", "b" and "c" still present, and the put-back message. The update-context test expects "b" still named "B" and "y" absent after the failed commit. The next TryCommitUpdates should behave as before.

A new table-driven test should pin down the byte-level promise. It covers the two late replace_all failures and the no-id refusals for replace_all, merge_all and merge_nooverwrite. For each, it seeds a NUL-terminated name, an unmapped property and a bare item. It then snapshots every key, property name and byte in both databases, runs the update, and checks the status, the message text, and that the snapshot is identical. Between rows it stops the provider and empties both databases.